The failure test for the bitmap font checks that a failed KSriftas::Sukurti leaves no display lists behind. It does not check that the device context's selected font is put back. If a failing step leaves a temporary font selected in the DC, that goes unnoticed, and later drawing on the DC silently uses the wrong font. The test should also require the DC's original font to be restored after each forced failure.

Today the test loops over the forced failures CreateFontA, SelectObject, wglUseFontBitmapsA and DeleteObject. For each one it checks that Sukurti returns false, that sukurtas is false and that baze is 0. That covers the lists but not the other thing Sukurti takes from the DC, its selected font. GDI has a direct getter for the current font, GetCurrentObject, though SelectObject also returns the previous object. So I can read the current font by selecting a throwaway font and then selecting the returned handle straight back. That read is done by a small lambda, DcSriftas. I record its value before the loop and compare it after TestaiAtstatyti for each operation.

The probe must run after the failure switches are reset. Otherwise my own SelectObject calls would be sabotaged too. The probe font is created through the real CreateFontA before the loop, with an assertion that it is non-null. It is deleted with DeleteObject at the end, which also runs with the switches cleared, so I expect it to succeed. The probe swaps the font and swaps it back, so it leaves the DC as it found it and can be called repeatedly. The beKonteksto null-DC case is unaffected. If Sukurti currently skips restoring the old font on some path, this test will expose it, and that path in Sukurti probably needs a look.